kxSelectionProxy declares its two observer links as bare pointers and hand-writes create, clone and destroy to set them up, copy them and free them. That code repeats what other classes also write by hand, so it is easy to get wrong and easy to let drift. The class should say once that it owns source and target, and get the same create, clone and destroy behaviour from that.

Today kxSelectionProxy overrides create, clone and destroy, and the struct holds two raw kxObserverLink pointers, source and target. The bodies of those overrides are probably just allocating, copying and freeing the two links. The same pattern shows up in kxModelNode, kxUndoRedoItem, kxTextImageElement and kxModelSearchOptimizer. There I declare fields through a FIELDS X-macro with an ownership kind (OWN, LINK, LATER), and KX_FIELDS expands them inside the struct. So I declare both links as OWN, replace the plain members with KX_FIELDS(kxSelectionProxy), and drop the three overrides. I do not keep custom overrides that call a helper, because the field machinery is meant to handle owned fields.

First I need to confirm that OWN actually creates, clones and destroys the link the way the hand-written code did. That includes a clone getting its own links and not sharing them. The .cpp overrides then have to go. read and write stay. A test should create, clone and destroy a proxy and check that source and target are set up, that each clone is independent, and that nothing leaks.